When the hourly labour-rate dialog or the consumption-tax dialog opens, its single number box does not get keyboard focus. The user has to click into it before typing. Each dialog should open ready for typing in its number box, the same way other settings forms behave.

TRateSetForm and TZeiSetForm each build one spin box through numberRow and keep it as SpinEdit1. They set a default (0 for the rate, 5 for tax) and then overwrite it from readFile when a saved value exists. Nothing tells the base form which widget should take focus when it opens, so focus probably falls on whatever the base dialog chooses, likely a button. The shared base seems to expose setFirstBox for naming the initial entry widget, and other forms probably already use it. Calling that here is better than a per-form setFocus, because the base can then handle focus and probably text selection the same way in every dialog.

I call setFirstBox right after SpinEdit1 is created, before the value is set or loaded, so the box is registered however readFile turns out. I still need to check that setFirstBox applies focus when the dialog is shown and not when it is called. A test should open each form and check that SpinEdit1 has focus, both with and without a saved file.